The hot (hover) frame of ZrButton only shows up when tests poke the hover handlers by hand. When a real pointer moves over a shown button, it should switch to the hover frame. Pressing should show the pressed frame, releasing should click and go back to hover, and leaving should return to the normal frame.

The fixture's existing tests drive the button with synthetic events and check FrameIndex and the click log. It is unclear whether the hover state follows genuine enter/leave and move events from a mapped window. If the button only reacts to hover when it is told to, users never see the hot frame. The fix probably means making sure the widget receives hover or mouse-tracking events and updates its frame index from them. That work is in the button's implementation, which still needs a look.

The test should use a real, exposed window. It first parks the pointer on the parent away from the button, at (250,150), then moves onto the button. Enter may be delivered asynchronously, so it waits up to 2000 ms for frame 3. Press should give frame 2. Release should give frame 3 again and log "click0". Moving back onto the parent should bring frame 0 back, again with a bounded wait.